Technicians who script beacon configurations through the command-line tool cannot bring a school calendar from an iCalendar (.ics) file into the calendar library. The window is getting an "Import School Calendar…" action, but the CLI has no matching job, so anyone who works from files and scripts has to fall back to the window. The CLI should offer a `calendar` command that reads an .ics file into a named library calendar. It should also accept an optional date range, day mode, and a filter on which events to take, so the import can be scripted like the other jobs.

The CLI's Run builds a single QCommandLineParser for every command, and the Commands map defines each command's usage. An entry holds a flag, its required options, its optional options, a number that is probably the positional-argument count, and a message id used in usage text. Commands that don't need the controller, such as history and archive, return ExitDone before a TdmCOM link is created. An .ics import only writes to the local library and never touches a beacon, so it belongs in that group and should return before any link work begins.

I'll add a "calendar" entry that requires "ics" and "name" and accepts "from", "to", "mode" and "only" as optional. Each of those six options also has to be declared on the shared parser with a value name (FILE, NAME, DATE, DAYMODE, TEXT). Otherwise QCommandLineParser rejects them before CheckUsage even runs. For the usage message I'll reuse Msg::ImportAction so the wording matches the window's action. The real work goes in a function declared in a separate header, probably named clicalendar.h, alongside clihistory and the others. That way Run stays a dispatcher and the import logic can be shared with the GUI's preview path rather than duplicated.

Tests should check three things. First, that `calendar` without --ics or --name fails usage through CheckUsage. Second, that the optional options are accepted without their values being mixed up with other commands' options. Third, that the command exits with ExitDone without opening a serial link. How an inverted from/to range, an unknown DAYMODE, or an empty filter result is handled still needs to be decided in the import function itself.